The JSON answers for table records each name their main field differently. A glossary entry puts its term under "term", a group under "group", a mineral under "mineral" and a bond under "bond". A group lists its elements under "members". A script that reads several tables has to learn a separate key for the same idea in each one. The record's name should sit under one shared key, "name", in every table, and a group's element list should be called "elements". The test suite should check for these keys.

Each table answer is built from a field table in which every field carries its own JSON key. That is how the glossary record came to use "term", the group record "group", the mineral record "mineral" and the bond record "bond". The element line already uses "name" for the element's name, so the tables disagree on a field that means the same thing in each. Group answers list their elements under "members", even though each item is an element record carrying "atomic_number". The cause is only naming. The values themselves are right, and the tests already check them against Terms, ElementGroups, Minerals and BondEnergies.

I'm renaming the keys at the source, in the field tables such as DefinitionFields, and not adding a translation step when the JSON is written. That keeps one place of truth per field. Text output should probably keep its current labels, since in these tables the text label and the JSON key look like separate entries. A label such as "mineral: Albite" in the command-line cases is a separate choice from the JSON key, so I'll leave it alone. This fits the other JSON cleanups going on alongside: "weight" becomes "formula_weight", and units are grouped under a list's own name. The cost is that scripts relying on the old keys break. That is acceptable in a release that already reshapes these answers, but it is worth a line in the notes.

The tests in TableAnswers should pin this down record by record. Every glossary answer should give its term under "name". Every group should give its trimmed name under "name" and its members under "elements", with the same rule as now: only atomic numbers within ElementCount are kept. Every mineral should give its name under "name", and every bond under "name". The other fields (definition, crystal_system, formula, energy) keep their keys, so those checks stay as they are. I still need to look at the ion, potential and ksp tables to see whether any of them uses its own key for the name.